The main form class has grown into one huge object. Every action, menu separator and recent-file menu item, and the user settings record too, sits on it as a public data member, so any code or test can reach in and change them directly. The commands and the settings should each sit behind one accessor owned by the form, so the form's state stops being a loose pile of public fields. The settings file's behaviour must stay exactly the same: loading, saving, the Options dialog, the recent-files menu and the upgrade check.

This file holds the form's settings handling. LoadSettings reads the registry key into UserSettings, applies the window placement, dialog font, autosave and digital-display colour, and checks Checknewversion1. SaveSettings writes the placement and recent-file fields back. RebuildRecentFilesMenu hides LOSeparator and every entry of LastOpenedItems, then shows as many as RecentFiles holds. Tools_OptionsExecute copies UserSettings into a TOptionsValues and copies the chosen values back. RunUpgradeCheck clears CheckNewVersion and unchecks Checknewversion1 when the helper fails to start. In every one of these, UserSettings is a plain data member and the actions are plain members of TMainForm.

The form is being split into parts. The actions, menus and toolbars move into a commands object that the constructor builds through CreateAreas, and FormCreate calls commands_->Create() where it used to call CreateCommands, CreateMenus and CreateToolBars. The settings become a private userSettings_ that outside code reaches through a UserSettings() accessor returning a reference. After that split, this file no longer compiles as it stands. Each UserSettings.X has to become UserSettings().X, and each action has to be reached through Commands(). The header MainFormActions.h must be included here so the commands type is complete where its members are used.

I could have kept forwarding references on TMainForm, such as a Checknewversion1 member that points into the commands object. That would keep the old spelling but also the wide public surface the split is meant to remove, and it leaves two names for one action. Another option is to cache Commands() in a local in RebuildRecentFilesMenu. That is tidier, but I keep the edit mechanical so the logic stays visibly unchanged. Commands() should be a cheap accessor, which I still need to confirm in the header. Elsewhere, Settings() uses userSettings_ directly because it is a const member and sits inside the class, so here I can use the accessor everywhere.

The edge cases are about order. LoadSettings touches Commands().Checknewversion1, and RebuildRecentFilesMenu walks LastOpenedItems. Both need the commands object to be created before settings load. FormCreate calls commands_->Create() early, after CreatePanels, but I still need to check that LoadSettings runs after that point. The loop bound stays i < Commands().LastOpenedItems.size() together with entries.size(), so a list longer than the menu slots is still cut off. The missing-key path still sets wsMaximized and returns before reading anything. With that early return, Checknewversion1 keeps whatever state the commands object gives it, so its default needs a look.

Other places must change with this one. FormCreate registers handlers through Commands().SetCommandHandler. The document-settings file reads userSettings_ and Movie_Play through the commands object. Every other file that used the bare members, most likely all the MainForm*.cpp pieces, needs the same rewrite, and I should search for leftover uses.

The settings tests must keep passing with only the access changed: form.UserSettings() in place of form.UserSettings, and Form().Commands().LastOpenedItems for the captions. Named actions such as LOSeparator, Checknewversion1 and Tools_Options should be looked up through a Command(form, name) helper that finds children by object name, so the tests depend on the published names rather than on member layout. Several behaviours should stay pinned. A missing key gives defaults and a maximised window. Recent captions come out newest first and escape ampersands. A disabled list hides the separator. A failing upgrade helper writes CheckNewVersion as "0". Options values round-trip through the dialog.